Stopwatch windows do not exist yet: the main window's stopwatch hook does nothing, so no stopwatch time is counted or saved. Open stopwatches should keep their own hourly rows in the data file, loaded and written at the same hour boundaries as the main counters. Surpluses carried into an hour should be visible in the debug log.

Today ResetHourTotals prepares only the main counters' rows for the hour and loads what they hold, capped at the time gone in the hour, carrying any surplus on. The row helpers are fixed to the Activity and RunningTime tables and to the main counters: keyText, rowKey, storedHourTicks and writeHour, with writeUnwrittenHours running its own connection and transaction. Stopwatches need the same per-hour handling against their own rows. So I am moving the row logic out into a shared module that takes a set of time tables, with the main tables as one instance, rather than copying the helpers once for each stopwatch. ResetHourTotals then has every open stopwatch prepare its rows too, and I am updating its comment to say so.

The surplus reporting is going into LogSurplus so that the main counters and the stopwatches log it the same way, and only when debug logging is on. The text argument ends just before the hour's number. Tests should check that a stopwatch's loaded time never goes beyond the time gone in the hour, that any surplus is carried on, and that unwritten hours are written all or none.